In the team launch wizard, pages 2 to 5 can be left without their buttons: by the title bar's close, by Alt+F4, or by Escape. Leaving that way should mean the player changed their mind. They should land back on page 1 with no page still open, nothing written, nothing started and no message shown, and the next "&Next" should start afresh. Likewise, a retry after a failed write should not carry skins over from the earlier try; the skins page should start empty. Nothing pins any of this down for the whole chain today.

Today `runPages` in the team launch test clicks through page 1's bot boxes and "&Next", then page 2's "&Team" and pages 3 to 5, using nested `onNextModal` hooks. It takes a `chooseSkins` flag because page 3 used to keep the skins from an earlier try. The retry test passes `false` and reuses the first run's skins. That assumption is going away. The pages are being reshaped so that each one is made and run with plain values, and the skins page starts afresh on every run. The companion page tests now check for that. So the flag is not needed, and I remove it. In the retry test I pick different skins for the second try, a cyborg and a male grunt, so the comparison with `cliFiles(second)` also proves that the new skins, not stale ones, reach the files. I update that test's comment to say both the skins page and the orders page start empty.

The larger gap is cancelling. Page 2's own test used to assert that Escape does not leave the page. It now asserts that Escape leaves without storing. Nothing yet checks what the whole chain does when any page from 2 to 5 is left without its buttons. I want one data-driven test that covers every page with both ways out. That makes eight rows, from `page %d closed` and `Escape on page %d`. I prefer this to one hand-written test per page.

To drive it, I give `runPages` an optional description of which page to leave and how. That replaces the `bool` parameter and moves `onOrdersPage` up to second. Inside each hook, a small helper checks whether this page is the one to leave. If so, it either calls `close()` on the page or sends Escape, and the hook returns at once. Alt+F4 reaches the page as the same close event, so `close()` stands for both. I send Escape to the page's `focusWidget()` when there is one, because that is where a user's key press lands. A line edit or button with focus could swallow the key or pass it on, and that is exactly what I want the test to cover. The early return matters as well. It stops the next page's `onNextModal` hook from being registered, so no leftover hook can fire during the second run.

The assertions, after the cancelled run, are these. Page 1 is visible. `QApplication::activeModalWidget()` is null, so no page is left hanging in its loop. `writeAttempts` is zero; this is stricter than checking `writes`, since a failed attempt would also count. `starts` is empty, and both the messages and the errors from `Dialogs` are empty. Then a plain `runPages(kEvenTourney)` must produce the usual "Config files generated" message, exactly one write equal to `cliFiles(kEvenTourney)`, and one start. That proves the chain really restarts and does not resume a half-finished state.

Other code has to follow. The page constants move from the `page1::`, `page2::` and similar namespaces onto the form classes: `TForm1::kNext`, `TForm3::kSelect`, `TForm4::kTeamB`, `TForm5::kLaunch` and the rest. The bot boxes become a named array read through `testing::nth`. This file therefore needs the three page headers, `<QApplication>` for the modal check, a `Q_DECLARE_METATYPE` for the new struct, and the `nth` using-declaration.

One edge case needs attention. Escape on page 5 while a key field has focus must still leave the page and must not be read as a key binding. I also need to confirm that the wizard's chain treats a page that closes without a choice as a cancel at every level, including page 2 when it is reached from page 1.